The check report lists each solid's number, face count and size, but it does not say where the core side meets the cavity side. Users want the parting line reported for every solid: how many stretches it has, how long it is in all, and the points it runs through. The text report, the JSON report and the mould-sides view should all show it, so a designer can see where the mould splits.

In PartChecker::CheckSolid the solid's summary is pushed onto report.solids before the rule loop, holding the number, face count and box. Nothing there records the parting line, yet the context already knows both sides and the face adjacency, and the pull direction is settled. SolidSummary is getting a partingLine member, so I fill it here. The line can only be found once the sides are decided, which is after the rules run, so I remember the summary's index before pushing. Keeping the index rather than a reference matters, because the vector may reallocate. I pass an empty initialiser for the new field and assign it after the loop from ReportPartingLine, giving it the solid, adjacency, sides, pull, firstFace and units.

A user can stop a slow solid, so I check ThrowIfStopped before the parting-line work, as each rule does. I compute it before the keepMeshes branch copies context.Sides(). Elsewhere, SolidPart has to carry edgeSpans so the edge numbers survive, and the text output, the JSON output and the studio view need to read the new field. A test should check that the view's segment count equals the number of spans in the report's lines. A closed line counts one span per point, an open line one span fewer.